The asset-embedding generator does not follow the project's formatting style. The MIME-type table is aligned with extra padding. Several statements run past the column limit: the row string that describes each embedded asset, the sha256 script-hash string, and the emitted window_icon_rgba line. Related files are being brought into the same shape at the same time. This file should read the same way once the formatter has run. The generated C++ source must come out byte-for-byte unchanged, so the embedded page assets, their content types, the CSP script hashes and the icon data stay the same.

Today the generator writes a C++ source file. In it, each asset sits in an asset_N byte array. There is a row giving the asset's key, its content type from content_type, a view over the compressed bytes, and the plain size. For every .js file it also builds a sha256 hash string in base64 with padding. It then writes the window icon, after checking that it is exactly 32*32*4 bytes. None of that logic is wrong. The problem is layout. The types table uses hand-aligned column padding. The rows.push_back and hashes.push_back calls go well past the line limit, and so does the string literal for window_icon_rgba.

I'll run the file through the project's formatter rather than re-wrap it by hand, so it matches how the other files now look. I could rewrite these calls to be shorter, for example by pulling std::to_string(i) or the base64_encode call into a local variable. That would be a real code change, though, and the aim here is style only. Keeping the expressions as they are also means nothing about the output can shift.

The one spot that needs care is the long window_icon_rgba literal. The formatter splits it into two adjacent string literals, breaking just before the closing brace and newline. Adjacent literals join at compile time, so the emitted text is identical. The same holds where `<< hashes.size()` and the following `<< "); }\n"` end up on separate lines: the stream gets the same pieces in the same order. The types table entries stay the same pairs in the same order, and only their spacing changes. That order matters because the lookup loop walks the table in sequence.

The other files being formatted probably need nothing further from me, but I'll build them all to be sure. For testing, I'd regenerate the output and compare it to what the generator produced before. It should match exactly. The existing test that checks each embedded file's bytes, its content type, and that every .js hash appears in the HTML CSP should still pass unchanged.